When the capture daemon stops, or when it dies without stopping, the connection-tracking entries for flows it redirected to its loopback listener stay behind. A new connection that reuses the same addresses and ports is then sent to the closed port and refused, possibly for days. Stopping should leave no such entries, and neither should a later start after a crash.

Today this header offers only OriginalSource, which asks conntrack through netlink where a redirected connection came from. Nothing ever removes the entries. Once the nft table is gone, nothing translates those packets any more. A stale entry still holds its destination-NAT mapping to 127.0.0.1 or ::1 at the old port, so a reused 4-tuple is sent to a port where nothing listens. I am adding two calls. The first forgets the entries redirected to a known listener port, for the normal stop path. The second covers a daemon that was killed or crashed and left a port nobody remembers: it forgets entries whose loopback port has no listener. Both return how many entries they removed, and both fail with EPERM when CAP_NET_ADMIN is missing.

The implementation dumps conntrack and matches on the reply tuple. It keeps only TCP entries with IPS_DST_NAT set and a loopback source at the wanted port. It then deletes each entry by echoing back its whole CTA_TUPLE_ORIG attribute, header included. I need the includes for std::size_t and uint16_t. SystemCapture has to call these from its teardown, after shutting the listener sockets down and while the table is still in place. Tests should check that the filter ignores entries without DNAT, entries that are not loopback, entries that are not TCP, and entries on other ports.